Every integration test that drives the command-line program spells out COMVORLIX_CLI_PATH as the first element of each argument list passed to RunProcess. The failure-state tests and several other suites repeat this on every configure and check call. That is noise, and it is easy to get wrong. I'd like these tests to name only the subcommand and its arguments, so that the calls read like what a user would type.

Today the FailureState fixture builds its configure and check calls with RunProcess, and each vector starts with COMVORLIX_CLI_PATH. The Verbose, HostileSwitch, ForeignFolder, dialog-module and server-text tests do the same thing. I want one small helper, Cli, living in common/run_cli.h inside the testing namespace. It takes the argument list without the binary and returns the same ProcessResult, so callers' checks on status, out and err stay as they are. I'm not asking every call site to prepend the path through some shared constant. A wrapper removes the repetition, and it gives one place to change if invoking the program ever needs more, such as environment setup. Cli should take a std::vector<std::string> so that ForeignFolder can still build its call list, append extras and pass it in.

In this file the include switches from run_process.h to run_cli.h. The using-declaration for RunProcess goes and one for Cli comes in. Configure and Check pass exactly the same arguments minus the path. Where a file still runs other programs through RunProcess, as the dialog-module test does, it keeps both includes. The existing assertions on the result should pass unchanged, and that is the real test that Cli forwards arguments and results faithfully.